When a read of a sound store file fails with EIO (or ENXIO or ERANGE), SQLite reports it as damage (SQLITE_CORRUPT). The store then treats an intact file as corrupt and may set it aside or lose data. Such failures should surface as I/O errors, with an accurate error message, and never as corruption.

Right now Statement's constructor and step() pass SQLite's result through fullDiskAsFull only. That already turns a full disk into SQLITE_FULL, but it leaves a failed read misclassified. When the OS returns EIO on a page read, SQLite answers SQLITE_CORRUPT, and callers that check failureOf for Damaged then set a good file aside. A connection's result alone can't tell a real read failure from real damage. The read layer can, because it counts failed reads and keeps the last errno. So each call should note that count before it runs and compare afterwards.

I'm putting that in a small RAII ReadWatch that prepare, step and exec all pass their result through. I'm not patching each caller, because that would miss paths. ReadWatch::answer maps Damaged plus a failed read to SQLITE_IOERR_READ. It also records the connection on a thread_local, so that errorMessage() reports the strerror of that read instead of SQLite's corruption text. It clears the record on the next answer for that db. The mark must be taken before sqlite3_prepare_v2 runs, because preparing can read pages too.

quickCheck needs a watch that spans the whole pragma, since an unreadable page shows up in the verdict text. A test should inject EIO on a read and check for SQLITE_IOERR_READ, an errorMessage that names the errno, and no set-aside. It should also check that real corruption still reads as Damaged.